The project's C++ sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, and short guards such as `if (fd < 0) return ...;` are packed onto one line. Trailing comments and the closing comment of a namespace use two spaces before `//`. Long expressions are wrapped at an older width. This makes diffs noisy and the files harder to scan. Every source file should be brought to the agreed layout, with no change in behaviour, so that future changes show only real edits.

This file holds the kernel-node path of the device layer: `cvusbKernel_open`, `cvusbKernel_write`, `cvusbKernel_get`, `cvusbKernel_wait` and `cvusbKernel_close`. Each one opens its body brace on the signature line. Each starts with one or two early-return guards written as `if (cond) return qErr...;` on a single line. The file also has one-line conditional updates such as `if (promised) device->fruitlessReads++;` and the close-time `result = qErrCancel` assignment. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Nothing here is wrong at runtime. The problem is only that the layout differs from the style the rest of the tree is moving to.

The target style is simple to state. A function definition puts its opening brace on its own line. An `if` never keeps its statement on the same line, so the body goes on the next line, indented, with no braces added. A trailing comment gets a single space before `//`. The libusb and serial files follow the same rules. There, a long ternary that was broken across lines now fits on one line, which points to a wider column limit. A `c_cflag` expression that runs past it is split after the `=`. Very short functions such as `sValid` or `openWriter` stay on one line. Only the short `if` form is broken up.

I will apply this with the project's formatter rather than by hand. Hand edits across many files drift, and a formatter run can be checked later. If the settings live in a config file, that file probably needs updating along with the sources. I still need to confirm where those settings are kept. It also means I do not choose line breaks myself. Whatever the tool produces is the result, even where a hand layout might read slightly better.

The main risk is any change in meaning, so I will check each reformatted guard. An unbraced `if` that moves its statement to the next line still has the same single-statement body. The important cases are chains where later lines depend on the guard. One is in `cvusbKernel_get`: the `errno` check that returns `qErrIO` comes before the `fruitlessReads` increment, and then the final ternary compares against `kMaxFruitlessReads`. In `cvusbKernel_close`, the `descriptor >= 0 && close(...) != 0` check must still be followed unconditionally by setting `descriptor = -1` and `state = kDeviceStateClosed`. Comments have to stay attached to the code they describe. Two examples are the note on the non-blocking open and the note above the fruitless-read counter.

Other files change together with this one: the libusb backend, the serial port code and the stream peer tests all get the same treatment. I will leave semantic cleanups out of this change on purpose. For example, `cvusbKernel_wait` checks only `descriptor` while the other functions also check `mode`. If I mixed edits like that in, a style-only review would no longer be easy to trust.

For verification, the build should produce identical behaviour, and the existing unit and stream tests should pass without being edited. A formatter check in dry-run or "fail on change" mode should report no differences across the tree. That check is what keeps the style from drifting again. It is the thing worth pinning down, more than any new functional test.